Opening a database fails at once with "database is locked" whenever another connection or program holds the file in an open exclusive transaction, even one that ends a moment later. Statements already wait for such locks. Opening should wait the same way, and only fail if the lock lasts longer, so that a brief write elsewhere does not make the file unusable.

SqliteDatabase::open reads the schema right away with a probe statement, so that a file that is not a database fails at open. Reading the schema takes a shared lock like any statement does. The busy timeout is probably set only after open finishes, so the probe has no busy handler. A lock held elsewhere therefore makes it fail immediately, and a locked file is reported just like a broken one. The fix is to call sqlite3_busy_timeout on the fresh handle before the probe runs. I could instead retry the probe in a loop, but that would duplicate what SQLite's busy handler already does, and it would not share a bound with statements. So I add a kBusyTimeoutMs constant, used by open and by every statement, and document the behaviour in the header. Where statements currently set their timeout still needs a look, so both places use the same value.

The test opens a holder connection that runs BEGIN EXCLUSIVE and an insert. A second thread sleeps briefly and then commits. The main thread opens the file in both ReadOnly and ReadWrite mode. Opening must succeed, and the committed row must be visible once the releasing thread has been joined. Only the releasing thread touches the holder while it runs.